The interactive history file has several gaps. Two sessions sharing a home overwrite each other's lines at save time. A root session in another user's home replaces that user's history with one they can no longer read. Under `ulimit -f`, an oversized save kills the tool outright. When no history can be kept (a FIFO, folder or symlink at the path, or a relative or empty HOME), the user is never told. Wanted: saves merge every session's lines in entry order, keep the file's owner, and fail without harming the session. A single escaped notice should say the history stays in memory.

Today the tool saves by writing its whole in-memory history to a temporary file from mkstemp beside ~/.vexar_history and renaming it over the old one. It uses fchmod to keep the old file's mode, but nothing keeps its owner. Under root in someone else's home, the new file therefore belongs to root with the old file's mode, and the owner loses their history. Because each session writes only what it holds in memory, the last session to save wins, and lines from a concurrent session vanish. history_path also accepts any non-empty HOME, including a relative one. With a relative HOME the file would land wherever cd has taken the session. When the path is a FIFO, a folder or a link, the save just returns false and nobody is told.

The core fix is to stop treating the save as a snapshot. Each save should re-read the file as it is at that moment. It then adds only this session's lines not yet saved and writes the result. Those lines go through a fresh editor history with H_SETSIZE at kHistorySize and H_SETUNIQUE on. The 1000-line cap holds, and a repeated line such as two sessions both typing quit collapses to one entry. To keep two sessions from interleaving their read-modify-write, saves take a lock on the file. I want a lock that is tried briefly and then given up on, not a blocking one. A save that cannot get the lock fails without changing anything. Its lines stay pending, so the next successful save writes them out along with its own. This is why I track unsaved lines rather than a flag. The file handling grows enough that I'll move it into its own unit and leave the merging in the editor code.

For the owner, the replacement file must get the old file's uid and gid as well as its mode before the rename. For the file-size limit, the tool has to ignore SIGXFSZ around the save, or for the whole run, so a write past the limit returns an error. The temporary file is then removed and the old history stays whole. For the in-memory cases, the tool checks at startup and writes one line to standard error: "The history stays in memory only:" followed by the reason. A relative HOME also counts. Control bytes in HOME must come out escaped as \x1B, \x07 and \xFF rather than raw, since they would otherwise reach the terminal.

Edge cases: the lock must be taken on the existing file without following a link. The merge has to cope with the file not existing yet. After the in-memory notice, later cd commands must not make a history appear in the new folder. Ctrl-P should still recall lines from memory.

The test terminal needs three new knobs. size_limit_signal_ignored leaves SIGXFSZ at its default so the signal would really end the tool. working_dir gives a relative HOME a known place to resolve against. errors_to sends standard error to a file, so the notice can be compared exactly.

The tests should cover five things. A 330-line history over 9000 bytes with a 4096-byte limit stays byte-identical, and no stray file is left. A history owned by uid/gid 65534 with mode 0640 keeps its owner, group and mode under root; the test skips otherwise. Two sessions alternating 20 lines each on top of 990 old ones leave exactly the last 1000 lines in order. A save made while another descriptor holds flock leaves the file untouched, and the next save carries both lines. Finally, a parameterised suite over FIFO, folder, link, relative, control-byte and empty HOME checks the exact message, that what stood at the path is unchanged, and that nothing appears under sub.